The count box in the main window (the one that takes values like "每10章") gives no hint about what it expects. Users have to guess the format. The box should show an explanatory tooltip when the pointer rests on it, and a test should confirm the window provides one.

The window test drives the edit boxes by name, filling 编辑框1 with the book path and 编辑框2 with "每10章". Nothing in the window explains that second box to a user. I want to add a single standard tooltip control owned by the main window, with one tool registered for the count box, so that Windows shows it on hover. A custom hover handler would be the other route, but a common-controls tooltip gives the usual delay and placement for free. The window code needs to create the control and add the tool, and common controls probably need initialising for the tooltip class.

In the test, I find the tooltip by enumerating top-level windows. I match on TOOLTIPS_CLASSW and require that GW_OWNER is program.window(), so a tooltip from some other process is never picked up. Then I check that TTM_GETTOOLCOUNT returns exactly 1. That pins down one tool in the first tooltip found, and it would catch duplicate registration. The check runs before the boxes are filled, since the tooltip should exist as soon as the window does.